The comment in the QuickBattleRoad time-limit test claims that in seed 5's battle the computer wizards never reach the player's idle wizard in 12,000 frames. That claim is not accurate. The comment should state what actually holds, so readers trust why only the clock ends the battle.

The test ATimeLimitEndsTheBattleOnItsLabelledResults depends on the battle ending by the clock and not by the player's wizard falling. The comment gives two reasons. The battle starts near frame 120, and at no more than 20 frames a second its minute is over by about frame 1320. It also says the computer wizards never come upon the idle player's wizard in 12,000 frames. That second part overstates things: it is dated 13 December 2026, and the wizard stands only until frame 2,536. This is still well past the roughly 1320 frames the minute can take.

So I only rewrite the comment. The argument I want to give is that the wizard survives until frame 2,536, and that a loaded machine fits fewer frames into the minute, never more, so the margin only grows. The script and its assertions stay as they are. Probably nothing else needs to change, although any similar claim elsewhere deserves a look.